While a duplicate removal runs, the results screen already holds the selection, yet the check boxes in the copies table, its header and the folder and heap pickers still look fully live. Pressing a disabled one still offers to allow removing all copies. During a run, every box that would change the selection should look dimmed and ignore presses. Boxes that only jump to another view should stay as they are. This lets users see that their choice is locked until the run ends.

The header I'm editing declares the Look struct that the copies table and its header draw from, plus helpers such as countSides and isLastUnselectedCopy. Look has no way to say "held". So while removalRunning is true on the controller, boxes are drawn at full strength. Their presses are dropped only later, through selectionHeld. The disabled path doesn't check selectionHeld at all, so it still opens the allow-all-copies popup. I'll add a held flag to Look and a free function, heldWhile(look, removalRunning). It sets held only for Press and Disabled actions, so a jump to another view is never dimmed.

I'm wrapping the computed look rather than threading the flag through rowCheckboxLook and the header rules. That keeps those rules pure, and one wrapper can be reused at every call site. The pickers get a twin heldWhile on PickerCheckboxLook that leaves the DuplicateFolder link free. Their apply disables the box and sets half alpha when held. Each VC needs a removalRunChanged to redraw, and disabledCheckboxPressed must return early while the selection is held. Tests should pin down three things: held is false when no run is going; Press and Disabled become held during a run; jump actions never do.